ResultLine::write has two fast paths for a positive j with a c that fits 32 bits. They repeat the same output layout nearly line for line and differ only in which digit routine they call. The separators and ordering should live in one place, so the two paths cannot drift apart. The output must stay byte-for-byte the same.

Today, when hit.j is positive and hit.c is below 100'000'000, write emits a space, j via writeDigitsByFours, two spaces, then c the same way. When c is larger but still within UINT32_MAX, it writes the identical sequence through writeDigits. The layout is copied twice, and only the digit writer varies. A change to the separators in one branch could easily miss the other. The remaining path, formatInteger, handles everything else and is left alone.

I'll put the shared sequence into a local generic lambda that captures out by reference and takes the digit writer as a parameter. Each branch then passes a small lambda wrapping writeDigitsByFours or writeDigits. I'm wrapping them rather than passing the names directly because they may be overloaded or templated, and a lambda sidesteps that. Because out is captured by reference, the helper's updates carry through, and returning the final pointer keeps the existing contract. The branch conditions and casts must stay exactly as they are. A test should compare output on both sides of 100'000'000, at UINT32_MAX and just above it, and for j of zero or negative, to confirm nothing changed.